The terminal logger currently accepts every output chunk a session hands it and queues it for the background writer without any limit. When the log target is slow or stalled, for example a pipe nobody is reading, those copies of terminal output pile up in memory with no end. What we want instead is for a session's reader to be held back once too much output is waiting to be written, and to resume as the writer catches up. Memory stays bounded and no output is dropped.

Right now `record` takes `pendingMutex_`, appends the event to `pending_`, and schedules a batch on the serial queue only if the vector was empty. `writePending` swaps the vector out and writes each formatted line to a file it opens once per batch. Nothing ties how fast callers record to how fast the writer drains, so a writer blocked on a full pipe or a slow disk lets `pending_` grow without bound. Since chunks carry raw output, that can be a lot of memory.

The fix is backpressure, not dropping data. I count the chunk bytes queued in `pendingChunkBytes_`. In `record`, a caller with a non-empty chunk waits on a condition variable `written_` until the count falls below `maxPendingChunkBytes`, then pushes and adds its size. `writePending` sums the batch's chunk bytes when it swaps the vector out, subtracts them after the file is closed, and notifies all waiters. The check is "below the bound" before adding, so the queue can overshoot by at most one chunk. Events without a chunk never wait. I skip the wait on the main thread via `MainQueue::isMainThread()`, because blocking the UI on log I/O would be worse than a brief overshoot. A main-thread caller can also push past the bound, so the limit is really enforced on the background readers only. I also need a locked `pendingChunkBytes()` accessor and the header declarations.

A test should use a FIFO that nobody reads as the log file. It records chunks totalling twice the bound from a worker thread, then checks that the worker stalls with pending bytes at most the bound plus one chunk. Next it starts a drain that reopens the pipe for each batch and checks that every record completes. After `flush`, pending bytes should be zero.